The test harness for workers still reaches into the worker's private context and its old context-update step, which returns a bare integer (0 or -1). Context resolution is moving out of the worker into a standalone step that gives a named verdict (run or finish). Tests that prepare an event in hand should check that verdict against the same registry and connections the worker was built on. This keeps them accurate and readable.

Today ScriptedWorker re-exports Worker::UpdateContext and Worker::context. WorkerRig::holding injects an event and expects UpdateContext to return 0. The linked-folder test compares against 0 and -1. The worker source is being split up. Interruption moves into its own member, and context resolution becomes a free function, ResolveEventContext. It takes the event context, a Registry, a ConnectionManager and the worker id, and returns a ContextVerdict. To call it, the test worker has to keep references to the registry and connections from its Collaborators, so I bind them in the constructor initialiser list alongside Worker's own construction. I add a Resolve method that applies that resolution to the event in hand and acts on no verdict.

I could keep a using-declaration for some replacement on Worker. Since the resolution is now free-standing, though, a thin wrapper in the test worker is the simpler route. It means the test double does not depend on a Worker method for the resolution. I drop the context and UpdateContext exports. Scripts switch to event_context(), and holding expects ContextVerdict::kRun. The linked-folder rows should show that a link at an intermediate level gives kFinish, while a link as the last component, a missing folder and a real folder give kRun. Resolve must only be called while the worker is not running.